Loading a large tail is slowed because a log level is worked out for every line fed in, even lines whose rows never reach the view. Levels should be read only for rows that actually go to the view, with what is shown left unchanged.

Today the row builder keeps the head of each line being fed and decides its level up front. The level then travels into the view through the RowView callbacks: append and insert both take a LogLevel. I am moving the reading to the point where batched rows go to the view. A line's first row decides its level, which the row's RowPlace carries. Because of that, the callbacks no longer need the level, and I am dropping it from the append and insert signatures in RowView.

Every implementation of those callbacks has to follow. That includes the null view, the list box view (which now tags a row only with TagNewRow), and the KeptRows fake in this test file. Its Append and Insert just store the text, and Insert still clamps the index to the kept rows. How the list view gets its level colouring now probably needs a look. Tests should pin down that rows appended and inserted still land in the right order. They should also check that a level is read only when a row starts its line, and that the level carries over to that line's later rows.